Journals of unfinished sales written in the older form do not record whether each line sells an item or a variant. Now that items and variants are numbered apart, restoring such a journal must still read each line's number the way the register did back then. Otherwise a restored line could sell the wrong good and take stock from the wrong place.

Lines now carry a good with a kind, item or variant. The journal decoder still accepts form-1 records, but those hold only a number, so every line comes back with kind 0, which is probably the item kind. The decoder cannot resolve this itself because it has no store database. `unfinishedSale` does have one: it already receives the `db::Database` to check whether the sale was posted. So I resolve the kinds there, once, when the sale is marked `kindsGuessed`. That flag is probably set by the decoder for form-1 records, which I still need to confirm.

The rule follows how the old register read a number. If an item has the number, the line stays an item. Only when no item has it and a variant in Subitems does, the line becomes `Good::variant` of that number. A number found in neither table keeps its decoded kind. Afterwards I clear `kindsGuessed` so the work is not repeated. A journal test should build a form-1 record by hand and pin down all three outcomes: an item number, a variant-only number, and a number both tables share, which must stay an item.